In the Ringflow window, a screen reader announces the txtalf3(3) box only as "Rotor Exit Angle". Its sibling boxes for other locations probably share that caption, so a listener cannot tell which one has focus. It should be announced as "Rotor Exit Angle at location 3".

The assistive-technology check, describedToAssistiveTechnology, currently expects txtalf3(3) to be named plainly "Rotor Exit Angle". That is the caption text with nothing added. The box is one element of an indexed set, and the index is what tells one location from another. A name built from the caption alone therefore probably repeats across the set. I want the location folded into the spoken name, worded as "at location 3". Announcing the raw object name would be meaningless to a listener, and a bare trailing number would be ambiguous, so neither is a good option.

The naming code elsewhere needs a look so the index reaches the accessible name. The other windows' expected names are being adjusted in the same effort too. In this window, txtdh stays "Hub Dia (ft)" and lstntyp stays "NTYP". The Cmdcalculate announcement check, with "1.7" and the bad input "x", keeps its arguments, including false. The test should pin down the full indexed name for txtalf3(3) and leave the other expectations as they are.